Rendering can only write PNG or BMP, so asking for a .jpg or .jpeg name is refused. I want JPEG output, chosen by the name as usual, with a --quality setting. I also want a --precise switch for sun and moon positions from the precise ephemeris.

Today PictureFormat knows only Png and Bmp. FormatForOutput maps "-" and .png to PNG and .bmp to BMP, and returns nothing for anything else, so "a.jpg" fails at -o. I am adding a Jpeg value and teaching FormatForOutput to match .jpg and .jpeg case-insensitively, as it already does for the other extensions. I am keeping format detection on the extension rather than adding a separate format flag. The -o error message has to list all four endings, and the header comment has to say the same.

RenderOptions gets an int quality defaulting to 90, limited to 1..100. I will parse it through the existing percent helper so 0, 101 and text are refused. Passing it with PNG output should fail with a "JPEG output only" message. RenderOptions also gets a bool precise. Like --time, it should not count as a render option, so --positions --precise still parses. The writers probably need a look so they actually honour Jpeg and quality. Tests should pin the .jpg and .JPEG mapping, that .gif is still refused, the quality bounds, and the PNG refusal.